The Guarded wrapper, like the test clocks and hosts around it, protects its value with a plain std::mutex and a "guarded by mutex_" comment. Nothing checks that comment, so a future edit could read or write the value without the lock and still compile cleanly. I want the lock rule stated in a form Clang's thread-safety analysis enforces at build time, so unlocked access fails to compile.

Right now Guarded holds a std::mutex and a value whose protection exists only as a comment. get and set take a std::lock_guard, and lock returns a Locked holding a std::unique_lock plus a pointer to the value. I am moving it onto the annotated project wrapper in base/rt/mutex.h, the same one the other classes are moving to. That means Mutex, MutexLock, and a UniqueLock member inside Locked, with the value marked GUARDED_BY(mutex_). Once that is done, any access to value_ outside the lock is a compile-time warning under Clang rather than a silent race.

The awkward piece is lock(). It acquires the mutex inside Locked and hands it back to the caller with the lock still held. The analysis cannot track a lock that escapes the function inside a returned object, so it would report &value_ as an unlocked access. I mark just that function NO_THREAD_SAFETY_ANALYSIS and explain in a comment that Locked is both the lock and the only route to the value. I do not push a REQUIRES onto callers, because they would have to name a private mutex. The annotations have no runtime effect, so behaviour stays the same. The check that matters is that a Clang build with thread-safety warnings passes.